Saving a bitmap over an existing file changes that file's permissions, and a brand-new file saved with SaveBmpToFile ends up with restrictive, private permissions instead of the ones a normally created file gets under the user's umask. Saving should behave like an ordinary write. A replaced file keeps its existing mode, and a new file gets the usual default mode. Saving must still replace the target only once the write has finished.

SaveBmpToFile writes to a temporary file in the target's directory and then renames it over the target, so a failed save never leaves a half-written file. The test already checks this: the old contents get replaced, saving into a missing directory throws EFCreateError, and only one regular file remains afterwards. The catch is that a temporary file is probably created with owner-only permissions, and the rename carries those permissions onto the target. An existing file loses its mode, such as group read, and a new file never gets the normal 0666 masked by the umask. The fix belongs in the save path. Before renaming, it should copy the existing target's mode onto the temporary file, and when there is no target it should apply 0666 minus the current umask. I would rather fix up the mode than write to the target directly, because that keeps the replace-only-when-done guarantee.

The test should pin down both cases. First, give the target owner read/write plus group read, save over it, and compare the permissions masked with fs::perms::all. Second, save to a fresh name and compare against 0666 with the umask bits cleared. The umask is read with umask(0) and then restored, which needs sys/stat.h and unistd.h. The unused sstream include can go. The new file has to be removed afterwards so the single-file count still holds.